ProgramSettings carries every transport's fields as flat, prefixed members, such as EmiHost, EmiWindow, SmppSystemId and GsmDevice. Each protocol's configuration is therefore spread across one big struct, and every protocol leaks its names into shared code. The wanted outcome is that each transport owns its own settings group inside ProgramSettings. This EMI fuzz harness, like the other tests and fuzzers, should configure EMI through that group, and its coverage should stay the same.

Right now the EMI fuzzer sets up a ProgramSettings copy with AccessTyp "EMI". It then writes EmiHost, EmiUser, EmiWindow, EmiResendUnanswered, EmiAltHost and EmiAlphabet directly. The Window, ResendUnanswered, AltHost and Alphabet values come from bits of the fuzzed options byte. Once the flat Emi* members give way to a per-transport grouping, this harness no longer compiles. So I'm moving each assignment to settings.transports.Get<EmiSettings>() with the unprefixed field names. The values and option-bit mapping stay exactly as they are, so the fuzzer explores the same space. I could cache a reference to the EmiSettings object, but spelling out Get each time matches how the SMPP and GSM harnesses and the scenario tests are being converted.

The harness needs the emi/emi_settings.h header. core/secret_names.h appears to be dropped everywhere, while kEmiSecret is still used. So that constant probably now comes from the transport settings header or through secret_store, and I should check that it still resolves. Logg, LoggOn and the secret write stay as they are. A build plus a short fuzz run over seed inputs is how I'll check that the options bits still reach the EMI session as before.